The main window tests compare entries of `form().graphics` directly against `std::string` values. Graphics slots are no longer plain strings, so those checks no longer fit. The tests should still verify the exact stored bytes: the `<bmp><Gnn>` prefix followed by the full file contents.

Two tests assert on `form.graphics[13]`. One loads a 200×100 bitmap and expects `"<bmp><G62>"` plus the file bytes. The other loads a short file and expects `"<bmp><G20>"` plus that file. Both pass the slot straight into `QCOMPARE` next to a `std::string` built from concatenation. The slot type now exposes its contents through `view()`, which probably returns a `std::string_view`. `QCOMPARE` is a template that wants both arguments to have the same type, so comparing a view or the raw slot against a `std::string` won't work cleanly.

I'll build a `std::string` from `view()` on the actual side rather than turn the expected side into a view. The expected value is a temporary concatenation, and a view of it would dangle. Constructing from the view keeps the full length, so bitmap data with embedded zero bytes still compares byte for byte, which a C-string path would cut short. The expected strings and the other assertions stay the same. I still need to look over any other tests that touch graphics slots for the same mismatch.